Some source lines run past the project's column limit. One is the `key_hi` initializer in `BinLookup::build`, another the usage message in a benchmark's argument check. They should be wrapped to fit the limit so the code matches the formatter's output and stays readable, with no change in behaviour.

In `BinLookup::build`, the declaration of `key_hi` sits on one long line. It holds the conditional that picks `pos_inf` for the last bucket, or else clamps `((prefix + 1) << out.shift_) - 1` between `neg_inf` and `pos_inf`. The benchmark's `fprintf` call with its usage string is also one long line. Both are probably over the column limit the formatter enforces. The fix is only layout. I break after the `=` in the `key_hi` declaration so the whole conditional moves to a continuation line with a four-space indent. For the `fprintf`, I move the string argument onto its own line, aligned with the opening parenthesis.

I keep the expression itself the same, including the `i + 1 == count` test and the clamp bounds. I don't pull the conditional into a helper or split it into temporaries, which would risk changing semantics for a layout fix. The usage text stays word-for-word. No new tests are needed. The existing bin-lookup tests and the benchmark's argument handling should pass as they do now. A formatter check over the tree is probably worth running to catch any other long lines.